The program's entry point now does two unrelated things. It parses the command line and starts the Qt application, and it also talks straight to the X server to find out whether Left Shift is held at startup. The X11 headers and that query live in the same file as main(). We want the X11-specific part kept apart from the rest of startup, so main() itself depends only on Qt and the project's own code. We also want the benchmark run statistics to measure from the very start of the process. Startup behaviour must otherwise stay the same.

Today main() sits in a file that includes X11/Xlib.h and X11/keysym.h. An anonymous-namespace LeftShiftHeld() returns false when DISPLAY is unset or empty. Otherwise it opens a display, calls XQueryKeymap, looks up the keycode for XK_Shift_L, tests the matching bit, and closes the display. main() stores the result in info.leftShiftDown before building the app. The X11 dependency therefore leaks into the entry point. It also pulls X macros such as Bool and Status into the same translation unit as the Qt headers, which is awkward.

I plan to move LeftShiftHeld() into its own translation unit, main_x11.cpp, and leave only a forward declaration here. It has to stay at global scope so it links across files. The cheaper alternative is to wrap the includes in an ifdef, but that keeps the platform code in main's file. A separate file also lets the build decide what gets compiled per platform. The behaviour of the function must not change: DISPLAY unset, DISPLAY empty, and XOpenDisplay failing all still give false, and a keycode of 0 still counts as not held. SystemLanguageName stays in the anonymous namespace. The build files need a look so that main_x11.cpp is compiled and linked against X11 wherever this main is. Test binaries that do not link it must not need the symbol.

The new RunStats singleton in panel/stats.h should see the process start. So the first statement in main() calls zanth::RunStats::Get().MarkProcessStart(), before the command line is parsed or the QApplication exists. That makes time to first paint measured from the real start. I'll also rewrap the configOverride assignment and the save-failure warning to the narrower line width now used across the project. Tests worth having: the shift query falls back to false with no DISPLAY, and stats are off unless ZANTH_STATS is set.